The sweep connection tests keep their own private helper for a loopback port that refuses connections, built with raw socket calls in the test file. Meanwhile the unreachable-server test gets a "closed" port by starting a scripted POP server and dropping it, which frees the port for anyone else to grab before the test connects. I want one shared way in the fault-test support code to reserve a refusing port, used by both tests. It should fail loudly when no port can be had, so the tests stay reliable.

Right now the sweep test file defines its own RefusingPort. It creates a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It never calls listen, so connections to that port are refused. If any step fails it only calls ADD_FAILURE and carries on with port 0. It does not leak the socket when bind fails after socket succeeded, since the destructor closes any valid fd. The unreachable-server test has a worse problem: it takes a port from a ScriptedPopServer that is destroyed at once, so the port is free again and some other process could take it.

I'll move RefusingPort into the faulttest support, next to ScriptedPopServer. The socket, bind and getsockname steps are the same ones ScriptedPopServer already repeats, so I'll put them in a single bindLoopback helper. It returns the fd and port, or nothing, and closes the fd on failure. ScriptedPopServer then adds listen and the wake pipe on top. It keeps its existing throw, and it still closes the listen fd on its own failure path. RefusingPort throws std::runtime_error when nothing can be bound, the same way the server reports failure. Because construction either succeeds or throws, the destructor can close m_fd without any check.

The sweep test's local includes for arpa/inet, netinet, sys/socket and unistd can go. UnreachableServerTest should hold a std::optional RefusingPort that lives for the whole test, so the port stays reserved until the fetch has been attempted. The existing non-silent case should then still fail within its time bound, this time against a port that is really refusing.